The viewer has no way to step to the next or previous picture in the same folder. Page Down and Page Up should open the neighbouring image by name order, keeping the chosen upscaler. A file that cannot be opened, such as a truncated PNG or a text file, should be passed over. It should be named on the status line and in stderr, and no message box should interrupt the paging. Transparent pixels should also be viewable on black, toggled with "b", since a checkerboard can hide how dark outlines look against an empty background.

Today the app opens one file from the command line or the open dialog. The loader, loadImageFile, throws when a file cannot be read and puts everything back. Transparent areas are always drawn over a checkerboard. The header needs a declaration for stepping through the folder, which I plan as openNeighbour(int step) with +1 for Page Down and -1 for Page Up. It also needs a pageNote_ string so the status line can name the files passed over, and a backdrop_ member holding the gl::Backdrop, defaulting to Checkerboard, that "b" toggles.

Paging should reuse the same open path as the command line, so the result and upscaler come out the same. Instead of surfacing the loader's exception as a dialog, I catch it for each candidate and move on to the next file in the chosen direction. I record the skipped name for the status line and print it to stderr. If nothing opens, the current picture stays, which the put-back behaviour of loadImageFile probably already allows. Edge cases: files that aren't images at all, broken images with an image extension, and the ends of the folder, where paging should simply stop. The order has to be by file name so that the test's hero, hero2 and hero3 sort predictably.

The end-to-end test builds that folder. hero.png is shown first. hero2.png is the sprite cut in half. hero3.png is a blue square on full transparency, and notes.txt is not an image. After Page Down, the window must match the CLI's Scale2x result for hero3, with the checkerboard exact under transparency. Enough pixels must change in the bottom-left strip where the status line sits, no "Cannot" window may appear, and stderr must mention hero2.png. Pressing "b" must turn a transparent corner pixel pure black. Page Up must pass back over hero2 and show the original Scale2x picture.

The same header change wires QuadKeys and QuadHistory into the quad handling. That is separate work, but it means the constructor arguments of QuadMouse change too, and I still need to check every place that builds one.